An optimisation search reports how many cases it tried, but not how many times cases actually ran on its thread and on its workers. Work that workers do ahead of time and that the search never uses stays invisible. We want that count reported, so the cost of running with several workers can be seen and tested.

Today `OptResult` carries `casesTried` and `workers` but no count of runs. `Search::runCase` runs a case on the calling thread when there is no started pool, or when `CasePool::take` returns `RunHere`. The pool's own runs are only tallied in `Counts::runs`. The pool is also ended only in its destructor, so the search cannot read the final tally before it returns its result. I'll add `casesRun` and increment it at both places where the search thread runs a case. At the end of `Search::run` I'll call `planEnded` and then a new `CasePool::end()` that does what the destructor does and returns the counts. The destructor then just calls `end()`, guarded by `ended_` so it runs only once. Counting after the workers have stopped means cases they were still finishing are included.

There is a catch in the hourly case. The search thread's patience fallback would re-run a case that a worker is already running, which makes the count depend on timing. Hourly cases also vary a great deal in length. So for hourly searches (`inputs_->loads`) the search waits for the worker instead. The tests should pin down these bounds. A serial run counts at least one run per result row and no more than `casesTried`. A run with several workers counts at least as many runs as the serial run and gives the same outcome. The jyxrun `--counts` output probably needs the same number.